The view code mixes naming styles. Free functions and constants such as ViewHeight and ModelWidth are capitalised like types. The separate view window is still called PictureForm. The main form's redraw entry point is redrawModel, and layout changes go through RefreshPicture. This makes the view layer hard to read and search. The aim is one consistent vocabulary, with no change in behaviour, and the view keyboard tests updated to match.

The view keyboard tests still call ViewHeight(form->model().settings) to work out how far a page scroll should move. The outline test calls form->redrawModel() to get back an un-outlined frame. Around them, names are changing: ViewHeight becomes viewHeight and ModelWidth becomes modelWidth. PictureForm becomes SeparateViewWindow, reached through separateView(). In OutputPage, TiledComposer now reads viewRows() where it used to read viewHeight(), which probably keeps the method from reading like the free function. The main form's settings handler now calls layOutView() and then redraw(). So the tests stop compiling unless they follow. I'm renaming rather than adding aliases, because keeping both names would leave the mix in place, which is what this cleanup is trying to end.

In this file the fix is mechanical. It touches the two viewHeight call sites and the one redraw() call. The expected values stay as they are: a scroll position of 120 after Key_Down, a full screen after Alt+PageDown, and the maximum after Alt+End. Those must still pass, which confirms the rename is behaviour-neutral. I still need to check that redraw() repaints the whole model just as redrawModel did. Otherwise the later outline assertions could see a stale frame.